The TwitterAPI class header carries dead surface. GetSearch takes a geoCode argument that its own comment admits is accepted and never sent. So every caller passes a placeholder, and a reader can wrongly think geocoded search works. The class also has convenience accessors for the followers-list and friends-list rate windows that nothing needs beyond what the generic Window lookup already gives. I want the search signature to take only what it uses, and those redundant accessors gone, so the interface says what the client really does.

Today GetSearch takes query, lang, geoCode, sinceId, maxId, count, appendTweets and resultType. The definition leaves geoCode unnamed, and the header comment says it is accepted and not sent. The search test feeds it the text "geocode ignored" and confirms the target URL lacks it, which confirms it is inert. SearchRetrieval::RetrieveSearch passes an empty string in that slot, and so do the other callers I know of. Next to it, FLRateLimitRemaining/FLRateLimit/FLNextLimitReset and the Fr* trio are one-line wrappers over Window(ResourceFamily::FollowersList/FriendsList) and NextLimitReset. Unlike the UTL and UL wrappers, they add nothing callers need.

I am removing the parameter outright rather than wiring it into the query string. Nothing supplies a real geocode, and sending one would change request targets that the tests pin exactly. Dropping a middle std::string parameter can go unnoticed, but here stale eight-argument calls do not compile, because the signature now takes seven. So each call site has to be rewritten by hand: SearchRetrieval, the quota tests, and in the API tests the Search helper, the clamp test and the other direct GetSearch calls. No other caller can still pass an extra empty string that would now shift sinceId into maxId, because such a call has one argument too many and does not compile.

For the accessors, the tests that read FLRateLimitRemaining and FrRateLimitRemaining switch to Window(ResourceFamily::...).remaining. Other users of the FL/Fr names probably exist and still need a look. The tests should keep pinning the exact search URL and parameter order, including since_id and max_id landing in the right places after the shift, and the count clamping written back.